The white-ink rewrite of PDF pages can misread content and edit the wrong bytes. It trusts a stream's declared /Length even where renderers would find the stream's real end by searching for it. It also cannot reliably tell where an inline image's binary data stops, so image bytes can be parsed as operators. The rewrite should only touch content whose bytes it reads exactly as the renderers do, and give up on a stream when it cannot.

In this header the PDF helpers stop at box reading (read_media_box, read_box_key). Nothing checks that a stream's /Length really lands on "endstream", and nothing finds where an inline image ends. The rewriter in the spot-rewrite code tokenizes each content stream and walks the tokens. Between "ID" and "EI" that walk meets raw sample bytes, and it can take them for operators or miss the true "EI". Also, when /Length is wrong, renderers search for "endstream", so the data we would edit is not the data they draw.

I am declaring three helpers here. stream_length_ends_stream checks the declared length, directly or through the object table, and lets a stream without a readable length pass, because it is searched for its end as renderers search. is_pdf_content_operator lets the rewriter treat an unknown word as something it cannot place. find_inline_image_end takes the length from /Length or /L, else from the end marker of the first filter (for example '>' for ASCIIHex, or the byte 128 for run-length). Only as a last resort does it take the first "EI", and then only if plain operators follow it.

The image byte count depends on the page's named colour spaces, which this module does not know. So the caller passes a component-count callback, a std::function (hence the new include). Tests should pin length mismatches that are short, long or past the body, with \r\n endings and with resolved and unresolved references. They should also pin inline images ended by length, by filter marker, and by the "EI" fallback.